Busy physics steps are slow at the point where contacts are kept and reported. A crowded scene can record tens of thousands of contacts and trigger overlaps per step on the stepping thread. Each one is converted and stored as a full collision object. At the step's end every record is handled in turn, even when neither entity has a script or a native hook that could hear it, and the trigger wake-up pass scans the whole list even when no trigger was touched. Contact keeping and reporting should cost close to nothing when nobody listens. Scripts and hooks must still get the same calls with the same data.

Right now `RecordCollision` builds a `Collision` from two `Vec3`s and a speed and copies it into a reused slot of `collisions`. The Bullet contact callback first turns `getPositionWorldOnB()` and the negated normal into `Vec3`s through `BulletConvert`. The trigger path records with default `Vec3()` values. At the end of the step, `ReportCollision` looks up both entities and checks `alive()` before each of its four calls, passing the string literal "Collision" each time. `CallFunction` probably takes a `std::string`, so that is probably one string built per call. `BulletSimulation::PullBodies` then walks every record to find bodies that touched a trigger.

Most contacts in a busy step are between entities with no scripts and no hooks. Yet every one of them pays for vector conversion on recording and for the lookups and calls on reporting. The wake-up scan repeats the full walk even when no trigger was involved.

I'll keep records as plain floats in a small `Record` struct inside `Simulation`. I'll add an overload of `RecordCollision` that takes three-float arrays, and keep the `Vec3` overload as a thin forwarder so other callers don't change. The Bullet callback can then pass the `btVector3`s straight in and skip `BulletConvert`, which probably relies on `btScalar` being single precision. The trigger path can pass a static zero array. `GetCollision` and `ReportCollision` switch to `Record`.

I could have kept the `Collision` type and only added an early return. But the recording cost happens on the stepping thread for every contact, so the storage itself should be cheap. On reporting, I return at once if either entity is missing or both are deaf, meaning `components` is empty and `hooks` is null. I build the two `Vec3`s only after that check, and I use a static `std::string` for the name.

A few edge cases need care. The first `alive()` check becomes redundant: `a` and `b` were just read from the bodies and nothing has run yet. The later calls still need it, because a script may free either entity. The hook for `b` must still get the negated normal. An entity with only hooks or only scripts is not deaf and must still hear the contact. For the trigger scan, `BulletSimulation` gets a `triggertouched` flag, set in the trigger callback and cleared after the loop in `PullBodies`. The loop runs only while the flag is set, so a step without trigger overlaps skips it.

Tests should check four things. A contact between two deaf entities makes no call. A contact where only one side has a script or hook still reaches both sides' listeners, with position, normal and speed unchanged. The hook on the second entity gets the flipped normal. A script that frees its partner stops any further calls. They should also check that a trigger touch still wakes the body on the next step, and that a step with only ordinary contacts leaves the flag clear.